Today a tab's source file carries its text as two plain strings, the current text and the last saved text, and the editor widget holds its own copy of the document. Every keystroke has to be copied across. The edit history belongs to the widget and is lost when the editor is closed. Copies of a workspace each get their own text.

I want one shared text buffer per open file. The editor, the tab and the saving code should all read and write that buffer. The text and its undo history should outlive any particular editor. Dirty state should follow the buffer's saved mark.

NBESourceFile currently has two public strings, content and savedContent, and isDirty compares them. The saving tests read both fields directly. TextTypedDuringTheWriteStaysUnsaved checks that savedContent stays "first" while content moves on to "first and more". Another test, for rename, asserts on savedContent too. Once the text sits behind a shared buffer pointer and content becomes an accessor, these tests no longer compile. The fields they touched are part of what I am replacing, so they have to change with it.

In this file the work is mostly mechanical: content becomes content(). The harder case is the test that used to inspect savedContent, because there is no longer a saved string to read. I could expose one, but then a second copy of the text would have to be kept in step with the buffer, and that is exactly the duplication I am removing. So that test drops the savedContent check and keeps the real promise. The disk has "first", the buffer has "first and more", and isDirty() is true. Which snapshot was saved is an internal detail; what matters is that text typed during the async write is not marked saved when the write finishes.

The other tests follow the same pattern. The rename test swaps its savedContent check for isDirty(). The workspace unit test now edits through buffer->replaceAll, undoes through the document, and uses markUnsaved for text that was never saved. Its copy test flips: copies now share one buffer. The new editor-host test needs to pin down several things. Each edit should emit exactly one content signal, and the tab list should hear only about the tab turning dirty. The model text should always equal the widget text. The text and its undo history should survive the editor being destroyed and a new one being built.